The test ZoomMenuExportsThePreparedReportToPdf is flaky. On a busy machine, picking a not-yet-existing output file in the save dialog sometimes fails, and the test can then hang forever. The test should name the PDF the way a user would, and it should fail rather than hang. Parallel test processes should also not share or block on Qt's dialog settings.

Right now the modal handler calls fd->selectFile(pdf) and then invokes accept. For a file that does not exist yet, selectFile relies on the dialog's folder listing, and that listing may not have finished loading on a loaded machine. When that happens, accept has no usable filename, the dialog stays open, and the test blocks. I'll copy what a person does instead. I set the directory to dir.path(), find the QLineEdit named "fileNameEdit", type in QFileInfo(pdf).fileName(), and then accept. If the dialog is still visible after that, I reject it. The export then fails visibly and does not wait forever. This needs QFileInfo included.

The same dialog also reads and writes its last folder through Qt's settings, together with a lock file. Test processes running side by side could share that file or wait on it, and they would also touch the user's own config. So in the gtest environment SetUp I point XDG_CONFIG_HOME at a static QTemporaryDir before the application is created. The test should still check that the PDF ends up at the expected path.